When messages use the UTF-8 C locale ("C.UTF-8", "C.utf8"), the person's LANGUAGE setting is ignored, and no preferred languages come back. The system's own programs honour LANGUAGE in that locale, and we should match them. Plain "C", "POSIX" and no locale should keep ignoring LANGUAGE.

Right now preferredLanguages takes the messages locale from LC_ALL, else LC_MESSAGES, else LANG. It returns an empty list when that locale is empty, "C", "POSIX", or anything starting with "C.". So a setup like LANGUAGE=fr with LANG=C.UTF-8 gives nothing, although gettext in glibc would use French. The cause is that the "C." prefix sits in the same early-return check as plain C. I want to keep the early return only for empty, "C" and "POSIX". I then want to skip the "C." case only when appending the messages locale at the end. "C.UTF-8" names no language, so it shouldn't appear as one, but the LANGUAGE entries before it should still be kept.

Edge cases to test: LANGUAGE=fr with C.UTF-8 gives {"fr"}. LC_ALL=C.utf8 overriding a pl_PL LANG keeps "ru", "de" and adds no "pl_PL". C.UTF-8 with an empty LANGUAGE gives an empty list. Plain C, POSIX, LC_ALL=C over a real LANG, and no locale at all still give an empty list even when LANGUAGE is set. The header comment on preferredLanguages also needs updating to describe the "C.UTF-8" behaviour.